The node and sheet classes each repeat the same copying overrides that their common sekisan base already provides, and the split-hash stamping in fetchSplit is duplicated too. Copying should go through one shared path. The reference forms must still accept only the matching class, throwing std::bad_cast before anything changes.

Today CNormalSekisanNodeData declares its own operator= for CDataObject and CDataItem, plus assignItem, assign and assignFrom. Each one casts through nodeOf and calls assignNode, or in the pointer case does the item part and the sekisan part by hand. The base already does the reference case. CAbstractSekisanData::assignItem casts to CAbstractSekisanData and calls the virtual assignSekisanData, and the node overrides that to assignNode(nodeOf(source)). So those overrides only repeat the base. The pointer form is why a subclass needed its own assign: the base assign calls imp_->assignFrom directly and bypasses the virtual. I will make the base assign call assignFrom. Then the node can pull in the base operator= with a using-declaration and keep only assignSekisanData. The sheet class gets the same treatment.

nodeOf can then take a CAbstractSekisanData. Dropping the node's assignFrom means the base assignFrom has to cover the CDataItem part. That still needs a look. A bad_cast can come from two places, a non-sekisan item or a sheet passed to a node. Both happen before assignNode runs. Tests should cover both cases and check the target is left unchanged. They should also check that the pointer assign ignores non-items and self, and that fetchSplit still stamps the Hash field through the shared helper.